The request threads decide whether requests are slow enough to be worth making ahead on many threads. Today one unusually long request, such as one on a local disk that waited for the processor, can tip that decision and start threads the import doesn't need. Only a steady run of slow requests, as on a network share, should count. Separately, failing to start an extra thread should not stop an import that already has one.

Right now `record` keeps an exponential moving average in `m_averageSeconds`, adding a sixteenth of the difference each time, and `slow()` compares that average with `m_slowSeconds`. An average is the wrong measure here. A single request lasting many times the threshold lifts it past `m_slowSeconds` for a while, even when every other request is fast. On a share nearly every request is a round trip, so what separates the two media is how many requests are slow, not how slow the worst one is. I'll keep a ring of the latest `kLatest` outcomes (16), each just whether that request took at least `m_slowSeconds`, plus a running count. `slow()` then holds when at least `kSlowOfLatest` (12) of them were slow. The count starts at zero, so `slow()` stays false until enough slow requests arrive. A threshold of zero or below has to keep meaning "always slow", so I test for it explicitly instead of relying on the comparison. Because `record` grows, it moves out of line.

Thread start-up gets more tolerant in the same pass. `start` goes through a new `startThread`, and a failure to start a thread is tolerated as long as some thread already runs. The constructor shuts down and joins if its first starts fail.

A test should feed `record` durations and pin these cases: 11 slow out of 16 is not slow, 12 is; one huge outlier among fast requests does not flip `slow()`; old entries roll out of the window; and a non-positive threshold is slow from the start.